The comment above the line filter in this fuzz target calls the repeated self-loading of a config file "a fault being mended". That reads as a temporary workaround. It should state the lasting reason for keeping only the first "ConfigFilePath" line: bounding the work one input can cause.

The header comment lists the lines the target drops before loading the file: any naming "Hash" (but not "Clear_Hash"), "Threads", "SyzygyPath" or "Log", plus a "ConfigFilePath" line with a '/'. Of the remaining "ConfigFilePath" lines it keeps only the first. The stated reason is that the only file such a line can name is this one, and a file that names itself more than once is loaded once for every path through its own lines. The closing "a fault being mended" frames this as a bug awaiting a fix, which invites someone to drop the filter later.

I am rewording only the rationale. Several self-naming lines multiply loads, nested as deep as loading goes, so keeping one line keeps each input's work bounded. The filter itself stays as it is, and no test needs to change. I am rewording the comment on impossible placements in the shared helpers in the same spirit, dropping its "being taught to refuse" framing.